When a failure reaches the host boundary, a handler that wants to hand a specific error code to the host does it by throwing a bare int. The failure conversion treats any thrown int as a host code. That is easy to do by accident, it says nothing about intent, and it sits awkwardly next to the host's own error enumeration, which has to be kept apart from it. I want an explicit, named way to throw a host error code that the conversion recognises, with ints no longer given special meaning. The conversion tests should follow the toolkit's new location and state this contract.

Today the conversion has several shapes of failure, and the tests pin each one. A returned PF_Err passes through. A thrown int such as 516 becomes that code. An Exception gives its err. Everything else gives PF_Err_OUT_OF_MEMORY: a thrown PF_Err enumerator like PF_Err_INTERNAL_STRUCT_DAMAGED, std::bad_alloc, or a foreign std::exception. The sequence-handler variant, ConvertFailuresToCode, is stricter. In its test an Exception(512, "lost") still comes back as PF_Err_OUT_OF_MEMORY. Its int case is what the test currently calls "knowing only ints".

Giving plain int this meaning is fragile. The render code already has to write throw static_cast<int>(PF_Err_BAD_CALLBACK_PARAM) in CheckFrameFits so that the enum is not mistaken for the "other" shape. Any stray integer throw would silently become a host code. I'll introduce a small HostCode wrapper and make it the one shape that carries a code straight through. Ints then fall in with the other unknown failures, and the call sites become throw HostCode(...). I'm choosing this over special-casing the enum type, because the tests deliberately keep a thrown PF_Err enumerator mapping to out-of-memory. That edge stays as it is, and the comment should say the enumeration "is not a HostCode".

The tests need the new include path, shell/toolkit/failure_conversion.h, since the toolkit headers move under shell/toolkit. They should assert two things. Convert(HostCode(PF_Err_BAD_CALLBACK_PARAM)) gives 516. A handler throwing HostCode(PF_Err_BAD_CALLBACK_PARAM) gives 516 through ConvertFailuresToCode. The test is renamed to SequenceHandlersKnowOnlyHostCodes. The ForeignFault comment no longer names Drawbot or OpenGL, only other code's failures. Other throw sites of bare ints, such as those in the GPU render path, also have to change, and I still need to search the project for any I might miss.